Printed purchase documents show unit prices with however many decimals the shared setting ss_ws gives. Purchase printouts should always show unit prices with two decimals, whatever that setting says. Other printed documents that share this print path must keep following the setting.

FillPrintBuffer writes each line into the scratch print table. It formats quantity with PrintQty, amount with PrintAmount, and unit price with PrintPrice, passing Global->ss_ws as the precision. Every document routed through this function therefore prints prices at the global precision. That is wrong for purchases, which want two decimals regardless. The function already takes a PrintHeader `h` that carries per-document choices such as companyFromSettings. I'll add a boolean there, twoDecimalPrices, defaulting to false. When it is set, the precision argument becomes the literal string "2". Otherwise ss_ws is used as before.

Changing ss_ws itself, or hardcoding a check on the scratch table name, would affect or couple other callers. A header flag keeps the choice with whoever builds the header. Only the dj price column changes; quantities and amounts stay as they are. The purchase caller still needs a look to make sure it sets the flag. A test should pin down that purchase prints format dj to two decimals when ss_ws differs, and that other documents still follow ss_ws.